The main window is frameless, so it lacks the things a title bar normally gives. The header can be dragged, but a maximised window cannot be dragged back to normal size under the cursor. Double-clicking the header does nothing, and the edges cannot be used to resize. Closing with a worker still running can stall for a long time, and if the wait runs out, shutdown may tear down objects the worker still uses. The update check runs during construction and can hold up the first showing. The window should behave like a normal framed one and close cleanly.

Today the window sets Qt::FramelessWindowHint and translucency. It only has a header drag, made from m_dragging and m_drag_offset, which it gets from the filter that _install_drag_handles puts on frame_logo and frame_head. The constructor calls check_update() directly, so a slow announcement fetch can delay the window's first appearance. Closing waits kCloseWaitMs for workers. Nothing records whether that wait timed out, and the wait is fixed, which makes a test of the timeout path slow. The destructor is defaulted. That is a problem because the components read the form, and the form dies with the destructor, while the widgets outlive it and keep sending events to the components' filters.

I want the window to act like a title bar. Dragging a maximised window restores it to normal size with the cursor kept at the same relative spot, so I store m_normal_geometry and add _restore_normal(top_left, move_to). A double click on the header toggles maximise. Pressing within kResizeMargin (6 px) of an edge resizes the window. I could rely on QWindow::startSystemResize, but some window systems don't offer it, so I keep my own fallback state: m_resize_edges, m_resize_origin and m_resize_geometry. That needs an edge hit test, _edges_at, and an override cursor, _show_edge_cursor, which I track with m_edge_cursor so that the destructor can restore it. Edge events arrive on the QWindow, so I filter that window and remember it in m_filtered_window so the filter can be removed later. I will split _drag_handle_event and _window_edge_event out of eventFilter to keep each one readable.

For the update check, I override event() and start the check once, after the first paint, guarded by m_update_check_started. Closing records m_workers_left_running when the wait runs out, so main can skip the destructors a worker may still be using. set_close_wait_ms lets tests shorten the wait. The destructor removes the filters, then deletes classification and folder_page before the form goes. Placeholders for page_3 and page_4 go through _add_placeholder.

Tests should cover several things. A maximised drag should restore with the point under the cursor unchanged. A double click should toggle maximise both ways. Each edge and corner should resize correctly. The update check should start only once. A short close wait with a worker that never finishes should be bounded and set the flag. Closing should also ask for confirmation first.